The Preferences dialog has no way to set how syslog is received. To change RFC 5424 header parsing, lenient header forms, the year fix for stamps without a year, IPv6 listening, the TCP port and connection cap, or the TLS port and its certificate, key and client-authority PEM files, users have to edit stored settings by hand. Preferences should offer these settings. It should show the values the receivers would read, refuse combinations that could not listen, and point the user at the offending field. Those settings should sit apart from the general options so the dialog stays readable.

Today the constructor builds a single QGridLayout. Viewing spans two rows on the left, server and history are stacked on the right, and misc and colours sit on a third row. The vbox holds that grid above OkCancel. The fields come from fields_ and accept() gathers them into typed and hands them to CPreferences::Save. On a refusal, accept() maps error->field into a fixed array of the five line edits (maxsize_, udpport_, timemark_, historysize_, msgboxtime_) and focuses and selects the matching one. Nothing in the dialog touches reception. That is the whole gap. The receivers and the header parser read their own keys, and the dialog never shows or writes them.

Adding eleven more controls to the one grid would make the dialog too tall and mix unrelated concerns. So I'll put the existing grid on a "General" widget and add a second "Reception" page in a QTabWidget named "pages". Tests can find it by that name. History is about keeping received messages, so I'll move its group to the Reception page. That leaves General as a 2x2 grid. Viewing no longer needs the two-row span, and server and colours align to the top. I'll keep building history in the constructor and pass it into a BuildReceptionPage helper rather than rebuilding it, so its existing wiring stays untouched.

The page has two groups. "Message Headers" holds four checkboxes: rfc5424, rfc5424sd, lenient and yearfix. "TCP and TLS" is a form with ipv6, the TCP port, the most open connections, the TLS port and three PEM path rows. Each path row pairs a line edit with a "..." button named after the field plus "Choose". The button calls prompts_.ChooseExistingFile with FileKind::kPem and only overwrites the edit when a file comes back, so cancelling keeps what was typed. A small lambda builds the three rows so they cannot drift apart. Every control gets a tooltip, which matches how the rest of the dialog documents itself. I'll pair the loading and gathering as ShowReception and TypedReception over a ReceptionFields struct that sits in PreferencesFields as reception. Load and validation belong to CPreferences, not the dialog.

The refusal path is the subtle part. CPreferences::Field has to grow kTcpPort, kTcpMaxConnections, kTlsPort, kTlsCertificate and kTlsKey, in exactly the order I append tcpport_, tcpmaxconn_, tlsport_, tlscert_ and tlskey_ to the edits array. tlsca_ is optional, so it is never refused and needs no slot. With tabs in place, focusing a field on a hidden page does nothing visible. Before focusing, I'll walk the tabs and switch to the page whose widget isAncestorOf the edit. That also covers the older fields on General if the user is looking at Reception.

Other places have to change too. The header file needs the new members, the helper declarations and a forward declaration of QTabWidget, and its leading comment should name the two pages. CPreferences needs reception defaults taken from the same keys the receivers read, plus the validation: TCP and TLS ports from 0 to 65535, connections from 1 to 1000000, differing ports when both are on, and a certificate and key whenever TLS is on. The dialog field-walk test counts widgets inside combo boxes and item views as parts of their owners, and it should treat the tab bar's buttons the same way.

Tests should pin down several things: the defaults (rfc5424 and lenient on, ports "0 1000 0", empty paths), each refusal's field and exact message, and that a refused save writes nothing. After a good save, ReceiverSettings::Read and ReadParseOptions should see the new values. In the dialog, a refusal raised while General is showing must flip to page 1, the choosers must ask for kPem, and OK must store what the receivers read.